The proxy dialog exposes all of its child widgets as public fields, and callers read entries by passing in a struct to be filled. Code outside the dialog can reach in and change its internals. I want the widgets kept private and the entered values returned directly. Tests should still be able to drive the dialog by widget name.

Right now ProxyDialog has public pointers: the enable checkbox, a proxyGroup QGroupBox, four line edits and the basic-authentication checkbox. readValues fills a caller-supplied ProxyDialogValues. Tests write to these fields directly, e.g. d.serverEdit->setText. That ties every caller to the dialog's layout. I'll move the widgets into a private section with m_ prefixes. I'll replace readValues with a const values() that builds and returns a ProxyDialogValues. The group box is only needed while the layout is being built, so it becomes a local in the constructor, and the QGroupBox forward declaration goes away.

Every widget is already given an object name through named(), so tests can switch to namedChild<QLineEdit>(d, "serverEdit") and similar lookups. Those names must stay unchanged. The helper that shows the dialog and writes entries back probably calls readValues and needs updating to use values(). The existing test should still show the untrimmed text reaching the blog manager and the trimmed result after OK.